The paste dialog and the command-line companion each work out on their own whether a recipe's yield ("1.5 loaves") lands exactly on a servings position or only on the nearest one. The companion also assembles the taken recipe field by field, the same way a test does. These copies can drift apart, and the "nearest" note could then appear in one place and not the other. Both should share one definition.

Today `PasteDialog::readText` takes `ServingsPositions(*position)`, subtracts `m_recipe.servings.value_or(0)`, and calls the result "nearest" when the gap exceeds 0.001. The companion's `Analyse` repeats the same comparison with the same tolerance to decide whether to warn. I'll put the check into the recipe-reading code next to `ServingsPositionFor`, as `HoldsServingsExactly`, which holds when the gap is at most 0.001. The dialog then sets `nearest` to its negation. That keeps the boundary exactly as it is now: a gap of 0.001 still counts as held. The dialog still needs the held position's text, so it calls `ServingsPositions(*position).text` directly. The temporary then has no other use, and the dialog no longer needs `<cmath>`.

Alongside this, I'll gather the companion's field-by-field building of a `TakenRecipe` (name, servings position, directions, lines) into `TakenAsRead`. The companion and the test will both call it. The companion's "directions left out" warning now has to be inferred from empty stored directions against non-blank read directions. In the dialog I'm also sorting the includes: `<QScreen>` moves into the Qt block, `<cmath>` goes, `<algorithm>` is added, and `recipe_lines.h` moves after the `data` headers. A test should pin down that a whole yield reports exact and that 1.5 reports nearest.